A job can save one material, then in a later save step write a different material to the same image file name, and the first output is silently replaced. A clash is only caught inside a single save step. Any clash across the whole job should be refused.

Today saveStep builds its planned outputs and refuses two of them that land on one file, but only within that one step. Nothing remembers what earlier steps wrote. So "a b" saved in one step and "a/b" saved in the next, which probably map to the same file name, overwrite each other without a word. I'll keep a map on JobContext from each written path, lexically normalised, to what was written there. Before writing, every planned file is checked against it. It is an error only when the recorded thing differs: saving the same material twice is a legitimate re-save and must still pass. Entries are recorded after each write. Adding a member to JobContext means the aggregate initialiser in runJob needs one more {}.

The existing hostile-jobs test only covers the in-step clash through texture_tag and a single object save. I'll rewrite it to save material "a b" twice, then "a/b". That pins both behaviours: the repeat save goes through, and the cross-step clash fails with status 1 and the "would both be written" message.